The access specifiers in this test file are indented by two spaces ("  public:", "  private:", "  private slots:"), which doesn't match the project's formatting style of flush-left access specifiers. The file should be reformatted so the class declarations match the rest of the codebase. That keeps the formatter quiet and keeps unrelated whitespace churn out of future reviews. Behaviour must stay exactly the same.

The test classes here (RecordingHost, ActivationStealingDialogs and TestFrmOptions) indent their access labels by two spaces. That covers public and private sections and the Qt "private slots:" section. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects these labels at column zero, level with the class keyword. The member declarations under them already use four spaces, so only the labels themselves are out of line. The cause is purely formatting drift, not logic.

I'll move each label to the start of the line and leave everything else alone: member bodies, the comments, the event-sending helpers and the init slot. I won't touch member indentation, because it already fits once the labels are flush. moc parses "private slots:" the same way whatever the leading whitespace, so slot registration is unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file afterwards should report no further differences. Other files may carry the same drift and are worth a look.